Writing the decoded tree as JSON is slower than it should be on large inputs. For every node the writer builds the location, marker, failed and type fields through many small appends and sets up a fresh marker string each time, and that per-node cost adds up across big trees. I want the writer to spend less work per node while producing exactly the same bytes as today: the same key order, `null` for a missing or negative position, the same marker text, and the same `true`/`false` for failed. Nothing that reads this JSON should be able to tell the difference.

Right now each node in `TreeWriter` writes its location fields one at a time. There is `AppendKey("start")`, then `AppendPosition`, which writes `null` for a value below 0 and otherwise calls `AppendNumber`. Then the same pair for length, then `AppendKey("marker")`. After a local `OTSTR marker` is built and written come `AppendKey("failed")`, `AppendBool`, `AppendKey("type")`, and later `AppendKey("children")` and a `push_back('[')`. The struct path near the bottom of the class does the same thing with its own local `OTSTR marker`. That is roughly ten separate appends into `out` per node, plus constructing and destroying a string object each time. For a tree with many nodes, this fixed overhead is where much of the time goes.

I'll merge the fixed run of keys and numbers into one piece. A small helper fills a stack buffer with `,"start":S,"length":L,"marker":` and appends it once. A position below 0 becomes `null` inside that buffer, just as `AppendPosition` does today. I'm sizing the buffer at 64 bytes. The keys take 9, 10 and 10 bytes, each number is at most 10 digits because negatives are written as `null`, and I give `to_chars` a 12-byte window, so the worst case stays well below the limit. A second helper appends the whole `,"failed":true,"type":` or `,"failed":false,"type":` literal. The children opener becomes a single `",\"children\":["` append. This relies on `AppendKey` producing a leading comma, quote, key, quote and colon. The `",\"comment\":null"` literal already written next to it suggests that is the format, but I'll confirm it in `AppendKey` itself before relying on it.

I also want to stop rebuilding the marker string for every node. I'll make `marker` a member of `TreeWriter` and call `Empty()` before each use. I considered leaving it local and only merging the appends. But the string's allocation is probably a noticeable share of the per-node cost, and a member keeps its capacity from one node to the next. The risk is recursion: `Children` calls back into the node writer, which reuses the same member. That is fine only because the marker is fully written to `out` before any child is visited, and I'll put a comment on the member saying so. In the struct path the marker is also written before its children loop, so the same rule holds there.

While I'm here I'll fix `AppendNumber`. It calls `out.append(text, result.ptr)`, which picks the two-pointer range overload. That works, but passing a pointer and an explicit length computed from `result.ptr - text` states the intent clearly and avoids any overload ambiguity.

Once the change is in, `AppendPosition` has no callers, so I'll remove it. `AppendBool` may now be unused too, and I need to grep for it before deciding whether it stays. It is also worth checking whether any other writer in the project emits start, length and marker the same way and should use the new helper.

A test should compare the output byte for byte against the current writer on a varied tree. It needs nodes with no `DecoderItem` (start and length `null`), nodes with a location and nodes without one (marker text versus `null`), both failed states, large start and length values, and the struct path with and without an element. The most important case is a parent and child with different markers. It pins down that reusing the shared member never leaks a child's marker into its parent's output, or the other way round.